Importing contacts from a CSV file breaks when a cell is double-quoted, as spreadsheet programs write it. The reader cuts each physical line at every separator. A quoted value that contains the separator, a line break or a doubled quote therefore gets split into the wrong columns or rows, and its quotes stay in the text. Text-file reading should honour CSV quoting when the caller asks for it, so such files import as they were written.

Today the text reader in `read` walks the text one physical line at a time, from `start` to the next `\n` or `\r`, and splits that line on `sep`. That is fine for plain files. A quoted CSV cell can hold the separator, a line break or `""`, though, so splitting by lines first is the root problem. I can't fix this by post-processing the split cells. Once a quoted line break has ended the line, the record is already broken. The reader has to scan character by character and track whether it is inside quotes.

I'll add a record-level parser that runs only when the new option in `TextOptions` is set and `sep` is non-empty. Otherwise the existing line loop stays as the path. A cell that opens with `"` reads up to its closing quote, and `""` becomes one `"`. An unterminated quote simply runs to the end of the text. Any text after the closing quote, or an unquoted cell, runs on to the separator or the line end. The `maxColumns` cap still applies, so once the last allowed column is reached, separators stay in the cell text. An unquoted cell with no content is set as a null QString, which matches how empty cells are probably treated now. Going past `CellFormat::MaxColumns` returns `Failure::TooSpread`. `widest` keeps counting cells per record. A record ends at `\r`, `\n` or `\r\n`. The `line` counter now counts records, not physical lines.

Tests should cover a quoted separator, a quoted line break, doubled quotes, CRLF endings, a trailing separator giving an empty last cell, and the `maxColumns` cap. The import side that sets the option for .csv files probably also needs a look.